Several places in the patch runner write to files by whatever path they are given, and they follow links while doing it. Writing a GO block to the block file, appending the version-insert statement to a script, and marking that script writable can all reach a file somewhere else through a link. A pipe or device at the path gets opened too. The osql output log has the same weakness. These writes should only ever land in a regular file at the named path. A read-only file that a link points at must keep its mode and content, because that file can be anything on the machine.

Today `writeBlockFile` opens `run.blockFile` with a plain `::open` using `O_WRONLY | O_CREAT` and mode 0666, then writes and truncates. `CheckAppVersionInsert` calls the local `resetAttributes`, which does `stat` and `chmod` and so follows a link and changes the target's mode. It then appends through `std::ofstream`, which also follows the link. Nothing checks what kind of entry is at the path, so a FIFO or a device would be opened as well. The shared file-utilities code is gaining `OpenFileForWriting`. It runs `lstat` first and refuses anything that is not a regular file, then re-checks on the opened handle. So I route both writes through it and drop my own opening logic.

The block file is written from the start and truncated to the exact length afterwards, so it uses `WriteStart::keep`. The version insert appends, so it uses `WriteStart::append` with `ReadOnly::makeWritable`. That replaces `resetAttributes`, which then has no callers and goes. Making the file writable and opening it now happen through one handle, not by a path lookup followed by a second one. The ofstream flush becomes `writeAll` on the fd. If the open fails, the fd is probably invalid and `writeAll` returns false, so the existing `ProgramError` for path/file access still fires. I should confirm that `writeAll` handles an invalid fd that way. A missing script used to be created by the ofstream in append mode; I still need to check that `OpenFileForWriting` also creates a missing file.

The osql output log cannot be opened by me, because osql opens it. The one thing I can control is what stands at that path before osql runs. So after the existing `KillFileCache` calls in `runScript`, I `lstat` `run.outputLog`. If the entry exists and is neither a regular file nor a directory, I remove it, so osql creates its own regular file. A directory is left alone on purpose rather than deleted recursively. A missing entry needs nothing done.

Tests should place a link at the block file and at the script path, each pointing at a read-only file outside the tree. They should then assert that the target's content and permissions are unchanged and that the failure is reported. A FIFO at the output-log path should be replaced before osql starts. Ordinary regular files must still be written, appended to and made writable as before.